Positions on the command line (--from, --to, --at) can only be given as sample frame numbers. To cut at three and a half seconds you have to work out 154350 frames for a 44.1 kHz file yourself. The tool should also accept seconds such as "3.5s" and clock times such as "1:05.250" or "1:02:03.5", rounded to the nearest frame at the file's rate. The help text should describe these forms. A position past the end of the file should be reported plainly, with the file's real length, and not as a generic failure.

Today every verb in the table lists its positional options in the usage as " --from N". The header sentence says frames are sample frames counted from 0, and the edit path reads each of from, to and at with parseFrame. Frame numbers are accurate, but nobody thinks in them. The summaries for cut, clear, crop, copy-to, play and mute also say "frames [from, to)", which will be too narrow once times are allowed. I want to keep frame numbers working exactly as before, and add two time forms on top.

The converter needs the sample rate, so its signature takes the text and a rate and returns a 64-bit frame count. The cap is 0xFFFFFFFF, because the targets are uint32_t. Plain digits still go through parseInteger with that ceiling and need no rate, so "4294967295" works even with rate 0. Any other form with rate 0 is refused, because a time means nothing without the file's rate. The seconds form must end in 's' and contain no colon. The clock form splits on colons into two or three parts. The first part may be as large as 100000, and a middle part stops at 59. The seconds part must have at least two whole digits, the first no higher than 5, optionally followed by a fraction. I check that by requiring at least two characters, no dot at index 1, and a first digit no higher than '5'. That rejects "1:5" and "1:60" while accepting "1:05.250".

I keep the seconds arithmetic in integers to avoid float rounding surprises. secondsToFrames splits whole from fraction and allows at most nine digits in each. It multiplies the fraction by the rate and rounds half up by adding scale/2 before dividing. So "0.00001s" at 44100 gives frame 0 and "0.00002s" gives frame 1. Capping both parts at nine digits keeps the products inside 64 bits for any 32-bit rate. A 40-character limit on the whole text is a cheap guard as well. A bare "1.5" without 's' has no colon, so it lands in the clock branch with one part and is refused. "1:05.250s" has a colon, so it is not read as seconds, and its seconds part then fails the digit check. Empty text, leading spaces, "1e3s" and negative values all fail the digit checks.

In the usage, options named from, to or at print as POS and all others as N. The header explains the three forms and adds the --help and --version line. The info summary changes to say it also tells what it can of other files.

Elsewhere, the edit runner has to read the first file's layout to get the rate and frame count before converting positions. A value past the end should produce "--NAME TEXT is past the end of FILE (N frames, length)" and a failure exit, not usage text. Text that cannot be read should produce a usage error naming the accepted forms. Play needs the same check, and its existing test currently expects a generic message.

Tests should pin the conversions. That means "3.5s" at 44100 giving 154350, "1:05.250" at 8000 and "1:02:03.5" at 1000, the rounding boundary, frames passing with rate 0, and a broad list of malformed inputs. At the command level, tests should cover a crop given in times, past-end values in all three forms, and the help line showing "--at POS --ms N".